When the station list on the new-station form gets keyboard focus with nothing selected, the list makes its first row current. The form treats that as a pick: it fills the latitude and time zone from that station, and Delete would act on it. A station should count as chosen only when the user actually selects it. Focus alone should leave the position fields and Delete unchanged.

Today the form connects QListWidget::currentRowChanged to StationList_Click whenever the row is non-negative. Both selectedLine and Delbutt_Click read StationList->currentRow(). When QListWidget receives focus (for example by tabbing in) and has no selection, it sets the first item as current without selecting it. That fires currentRowChanged with row 0, and the position fields are overwritten with the first station's data. Delete would also find a row to act on. The current row and the selection are separate things in Qt, and only the selection reflects the user's choice.

So I'll drive everything from the selection instead. I'll add a small helper that returns the row of the first selected item, or -1 if nothing is selected. StationList_Click will hang off itemSelectionChanged, guarded by that helper, and both selectedLine and Delbutt_Click will use the helper rather than currentRow. Keeping the guard matters, because the selection-changed signal also fires when the selection is cleared, for instance after reordering. Keyboard navigation still works, since moving down with the arrow keys selects the item as well as making it current.

The test should pick a station, change the order, and send a tab-reason FocusIn to the list. It should then check that the current row is 0 but the latitude and zone are unchanged, and that Delete refuses with "No Station Selected." A Down key press should then select a station and fill in its latitude.